Several configsvc test fixtures (the client, config-file request and catalogue tests) each carry an identical copy of the same session setup over the in-memory fake provider. That includes provider reset, admin app reset, connection, timeouts, message size, buffer allocation, the teardown check for outstanding buffers, the message-queuing helper and the last-diagnostic helper. The fixtures should share one setup so the copies can't drift apart and new tests get it for free.

Right now ClientTest holds its own CHostSession member and sets it up in SetUp. It resets fake_provider() and the admin app, sets provider, connection 1, timeouts 30/30 and message size 200, then asserts alloc_host_msg_buffer() returns 0. TearDown expects buffers_outstanding to be zero. The fixture also has a queue(data) helper that always uses code 13 and calls next_host_message(2, 13, data), plus last_text(). ConfigFileRequestTest and CatalogueTest repeat this almost verbatim, except their queue takes a code. I'm moving all of it into a shared FakeSessionTest base in support/fake_session.h. That base should own the session member, a queue(code, data) and last_text(), and each fixture derives from it.

The base's queue takes a code. ClientTest's tests call queue with data only, so I keep a thin one-argument overload that forwards to FakeSessionTest::queue(13, data). That leaves its call sites unchanged. Because that overload hides the base name, ClientTest has to call the base version by qualified name. Members like CConfigClient client{session} in the request fixture still work, since the base session is built first. The existing tests should pass unchanged, and that is the check.